When a channel's playlist URL answers with a redirect, the box follows it while downloading but then resolves the playlist's relative lines against the URL it first asked for. Variant playlists and chunks are then looked up at the wrong path, or on the wrong host, and the channel fails. This hits any provider that sends a master or chunk list through a 302/301, often to a CDN. Relative URIs should resolve against the URL the redirects finally led to, across chains of several redirects and across hosts, the way a browser or player would.

Today `Prepare` and `FetchChunkList` run wget with `-O` into the settings folder and read the file back. wget follows redirects on its own and says nothing to the caller about them. The relative lines in the file are then resolved against `_OrvadoChunkListURL`, which is the URL we requested. RFC 3986 resolution only gives the right result when the base is the document's real location. So a master that redirects from `/moved/tv/master.m3u8` to `/tv/master.m3u8` sends its `gear/i.m3u8` variant to the wrong directory, and a chunk list moved to another host resolves its chunks on the first host.

The real location is already written down in wget's stderr. Each hop shows up as a line like "Location: X [following]". I can send stderr to a log file next to the download and replay those lines: each target is resolved against the URL before it, using the `ResolveUrl` we already have. Another way would be to turn off wget's redirect following and do each hop ourselves. That costs one shell-out per hop and more code for timeouts and errors, and it gains nothing. Parsing the log fits the existing `FetchText` flow, so I'll widen that function to take the requested URL, the log name, and an output buffer for the final URL.

The parser, `FollowRedirects`, has to handle several edge cases. The log may be null or missing, and then the answer is just the requested URL. A "Location: unspecified" line without "[following]" is not a hop. Targets can be root-relative with a query, dot-relative, or absolute with a scheme and port. The log can contain CR characters. If a target won't resolve within `StreamUrlSize`, the chain stops at the last URL that fit; we don't fail there. The function returns false, with `out` left empty, only when the requested URL itself doesn't fit. In `Prepare`, a master playlist copies the final URL into `_OrvadoChunkListURL` so its variants resolve correctly. For the chunk list I plan a `chunkListBase` that holds this step's final URL, and chunk lines resolve against it. The rest of `FetchChunkList` still needs checking to make sure every resolution uses that base.

In the test file, the unit test feeds a made-up log through a relative hop, a 301 to an https CDN with a port, a "Location: unspecified" decoy, and a dot-relative hop. It expects `https://cdn.example:8443/live/d/e.m3u8`. It also covers a log with no redirect, a null log, and a target too long to fit, which must leave the requested URL in place.

For end-to-end coverage the Python test server gets a `/moved/P` fault. It sends a 302 to "/P", or to "<U>P" when the query is "to=<U>". It answers 404 for anything that isn't a playlist. That 404 matters: any chunk wrongly resolved under the moved path fails loudly and doesn't quietly succeed.

Two scenarios use it. One starts at `moved/moved/tv/master.m3u8`, so there are two hops before the master. It checks that all three chunks arrive and that `_OrvadoChunkListURL` ends up as the variant `tv/gear/i.m3u8`. The other redirects a chunk list to a second server on 127.0.0.2. It checks that the last downloaded chunk name is that host's `live/s3.ts`, which proves the chunk URLs resolved where the redirect led.